The table-driven test TransitionResultsFollowTheStandardGraph checks plain successful transitions that another test also covers. That test, the label/shortcut test, already walks configure, activate, deactivate, cleanup and shutdown from unconfigured in order. Having both checks adds maintenance and noise without catching anything new. The table should keep only the cases that no other test exercises, and it should say where the removed ones are covered.

Right now the cases vector in TransitionResultsFollowTheStandardGraph has a row for five successful standard transitions. Those are configure from unconfigured to inactive, cleanup from inactive to unconfigured, activate to active, deactivate back to inactive, and shutdown from unconfigured to finalized. The label/shortcut test already drives a state machine through exactly these successful steps. So those five rows repeat what it checks. The rows that matter in this table are the failure and error ones: "configure fails", "activate errs, error not handled" with on_error returning failure and landing in finalized, "deactivate errs, error handled" going to unconfigured, and similar. Shutdown from active also matters, because nothing else reaches it.

I am removing the five plain-success rows and leaving every failure, error and shutdown-from-active row as it is. I am not adding a second table or helper. I am also adding a short comment above the vector that names which transitions were dropped and points to the label/shortcut test. That way a later reader does not think the coverage is missing and add the rows back. The Case struct and the loop that runs the cases need no change. One risk needs a look: the label/shortcut test must really assert the resulting state after each of those five steps, not just the labels. If it doesn't, coverage is lost here.